The export offset surface settings group loads, saves and writes the user file for its three skins with its own hand-written code, and the colour settings group has a separate copy of the same nested-object handling. The two copies already disagree: the colour group's check for whether anything belongs in the user file ignores locked colours, although its save step does respect them. I want the export offset surface group to load, save and write its skins to the user file through the shared configuration handling, with the same lock and difference rules as every other group, and its file format unchanged.

Today ExportOffsetSurfaceConfiguration overrides loadContent, both saveContent variants and canBeSavedToUserConfig. Loading and saving walk s_skins in table order, read or write each skin as a nested object under the class name "SkinConfiguration" and the row's name, and then defer to ConfigurationObject for the group's own values. For the user file, changedSkinValues gives up unless the group is a UserSetting, builds a reference copy with createConfigurationObject, reads the system files into it, skips the whole group if that copy is locked, skips any skin locked in the reference, and keeps each remaining skin's values from getDifferentConfigurationValues. Those values are written through SkinValueSelection, a throwaway object that exists only to write a chosen list of values under the skin's class name.

All of this is generic nested-object handling. ColorConfiguration has its own version of it, and the two already behave differently about locks. The cause is that ConfigurationObject does not know its children's class names, so it cannot read or write them as nested objects, and every group with children has to do that by hand.

The fix belongs in ConfigurationObject. Each object keeps a class name, carried through the copy constructor, assignment and createConfigurationObject. loadContent and saveContent then read and write every child through readClassContents and putClassContents before the object's own values. The user-file path uses one reference built by userFileReference, which applies the same UserSetting and editable checks that changedSkinValues applied. It then asks differsForUserFile and saveDifferences, and types such as ObjectColor can override those two. With that in place the group-level overrides here, changedSkinValues, SkinValueSelection and s_skinClassName are not needed. I could move SkinValueSelection into the framework instead, but that would keep a per-group way of choosing values, which is exactly what I am removing.

The order of output has to stay the same. The base class writes children before values, which matches the old "skins, then the group's content". Within the children, the order is the order in which setDefaultValues adds the skins, and that loop probably walks s_skins the same way the old code did, so this needs a check. Several user-file cases must keep working: a group that is not a UserSetting or is locked writes nothing; a skin that is locked in the system files is left out; a skin whose values all match the reference produces no element at all; and a skin that has changes writes only the values that differ. Whether the base saveDifferences walks down into each child skin with that skin's reference child still needs a look.

SkinConfiguration must now set "SkinConfiguration" as its class name, probably in its constructor. Otherwise the base class writes skins under the wrong element and existing files stop loading. The declarations of the removed overrides and of changedSkinValues also come out of the header. findSkin, getSkinConfiguration, setDefaultValues and hasNonEditableEntries stay. ColorConfiguration drops its duplicate code in the same way, and ObjectColor sets its class name.

Tests should cover these cases. A full save of the group should be byte-identical to the output from before. A load followed by a save should round-trip all three skins. A user-file save with one changed skin value should write only that skin and only that value. A skin locked in the system files should never be written. A locked group or a non-UserSetting group should write nothing, and canBeSavedToUserConfig should report false in exactly the cases where the save writes nothing.